Animated pictures, such as GIFs, flash on screen as a single still image, so the motion in them is lost. When a picture is an animation, its frames should play in turn, looping, for the whole flash, so users see the animation they added.

Today FlashWindows::show takes one QImage. It reuses the window made ahead (or makes a new one), wires up its pictureOnScreen and flashEnded signals, sets the picture, then places the window, sets the duration and shows the flash. I want a second entry point that hands the window an animation instead of a still. The shared base gets a default that shows the first frame, so any other display still works. I could copy show() into a sibling, but the connect wiring and the position/duration/showFlash steps would then exist twice. So I'll split show() into nextWindow(), which takes or makes the window and connects it, and showWindow(), which places and starts it. show() and showAnimation() then differ only in the call between the two: setPicture or setAnimation.

The frame timer itself belongs to FlashWindow. It starts only once the first frame is painted, and only when the duration is longer than the first frame's delay. It stops when the flash ends or the window unloads. FlashRun also needs to pick showAnimation when the library has frames ready for the slot, which probably means prefetching in random order too. Tests should pin down three things. An animated slot reaches setAnimation and a still one reaches setPicture. Both paths still emit pictureOnScreen and report flashEnded. The window made ahead is used whichever path runs.